When a prescription's online payment is created without a payment number, the flow carries on as if it had worked. When a status check gets no answer, the doctor sees the usual "not confirmed" state. In both cases the doctor can pay and then wait for nothing. Both should be reported as failures.

In OnlinePaymentFlow::create, a successful creation stores `created.paymentNo.value_or(QString())`. For a prescription, that means an empty number can be stored, and the flow moves on to watch and check a payment it can never find. I want a prescription creation with no number to fail with the creation-failure text. I will not reuse the service's message there, because the service reported the call as accepted and its wording would read as success. Non-prescription creations keep their current path.

In confirmPaid, anything that is not paid falls through: the flow clears busy and then checks whether the result is unconfirmed. A query that got no answer is a different case, so when `result.unanswered` is set I fail with a query-failure message. Tests should cover three cases: a prescription creation without a paymentNo ends in failure, an unanswered query fails, and a paid or genuinely unconfirmed result behaves as before.